The window title shows the user count as "N utilisateur(s)", which reads clumsily. It should agree with the count: "0 utilisateur" and "1 utilisateur" in the singular, "2 utilisateurs" and above in the plural. The CSV export completion message should word the count the same way.

Right now TSession::Caption builds the title with one QStringLiteral that carries a literal "%2 utilisateur(s)" and fills it with NombreUsers(NoeudEtablissement). The tests expect " :: 0 utilisateur" and " :: 2 utilisateurs", so French agreement is what's wanted, with zero taking the singular. The command-line export has the same kind of problem: its message always says "%1 utilisateurs", even for a single user. So I want one helper, NombreUtilisateurs, that turns a count into the agreed phrase. It appears to be exposed through export/ExportCSV.h, which means that header has to be included here.

I could put a ternary inside Caption, but then the command-line message would need its own copy of the rule. So Caption keeps only the version in its arg() call and appends the helper's result. I'll update the header comment to say the count is singular up to one. The tests should fix the exact title at 0 and at 2 users, and 1 should come out singular too.